The English name suggester hands back a bare romaji string, so the user cannot tell a name it knows from one it pieced together. A remembered or known artist name, a dictionary loanword and a raw MeCab reading all look equally sure. The cases most likely to be wrong look the same as the rest: kanji read one at a time, numbers with counters, a person's name that could be split more than one way, and text MeCab finds almost as likely to read another way. Each suggestion should say where it came from, flag itself as a guess when it is doubtful, and offer the nearly-as-likely alternative where one exists. A user then knows which suggestions to check.

Today `Suggest` returns an optional string. Every route into it throws away how the answer was reached: an ASCII passthrough, a remembered name, a known artist, a spaced person's name via `SpacedPersonsName`, and `Romanise` through `RomaniseJapanese` into either `Words` (dictionary loanwords plus readings) or `RomajiWords`. The needed information exists at each branch and is dropped. The fix is to carry a `SuggestionMark` down the call chain by reference. Each branch adds its source to the mark, and a new `SuggestWithSource` returns the text together with the mark. `Suggest` stays as a thin wrapper, so existing callers keep working.

I could try to detect doubt afterwards by looking at the output string, but the romaji no longer knows which morphemes produced it. So each decision point records its own source instead. Person-name lookups go through a small `Chosen` helper. When `PersonNames` reports an alternative split, the helper marks the name `kGuessNameSplit` and carries the alternative; otherwise it marks `kPersonsName`. The reading path gets a `Written` helper, split out of `RomaniseJapanese`, which marks `kReading` when no dictionary is used. It also checks the morphemes for two guess patterns: a number followed by a non-number suffix gives `kGuessNumber`, and two adjacent single kanji that are not numbers give `kGuessKanjiAlone`. Separately, in `Romanise`, a Japanese run that directly follows an ASCII digit (3月) is marked `kGuessNumber`, because that digit sits outside the run MeCab sees.

For "another reading nearly as likely" I need MeCab's costs, so the analyser gains `AnalyseCosted`. In `RomaniseJapanese`, only when the reading is not already a guess, `CloseReading` walks up to `kReadingsToCompare` readings. It stops once one costs more than `kCloseReadingCost` above the best, skips readings with stray filler, and writes each remaining one with `Written`. It returns the first result that differs from the likeliest when ASCII case and spaces are ignored, so a trivial difference in capitalisation or spacing doesn't count. That alternative marks `kGuessTwoReadings`. I skip the comparison when the reading is already a guess because another MeCab parse adds nothing to a mark that is already doubtful.

A title can hold several Japanese runs, so the alternative has to be a whole string, not one run's fragment. `Romanise` builds a parallel `alternative` alongside `suggestion`, mirroring every literal run and space. It swaps in only the first run that has an alternative, so the offered text differs in one place. It is tidied the same way and set only if nothing earlier already put an alternative on the mark. The public `Romanise(text, kind)` passes a throwaway mark.

Edge cases: in `SuggestWithSource` the ASCII passthrough gets an empty mark, and a whole-text remembered hit gets `kRemembered`. For artists, each "A; B" part adds to the same mark, so a guess in any part marks the whole suggestion. When no reading comes within the cost limit, `CloseReading` returns empty and no alternative appears. The header needs the new signatures and the `model/suggestion.h` include.

The quality test should switch to `SuggestWithSource`. Alongside the right count it should record how many suggestions are marked as guesses and how many unmarked ones are wrong. That pins down whether the marks catch the real misses without flagging nearly everything. Per-case tests should cover 十六夜 and 二十歳 being marked, and a known artist carrying `kKnownArtist`.